The viewer has no way to report its own version from the command line. Running it with "--version" should print the program name and version on one line and exit straight away, without opening a window or starting the refresh cycle. Scripts and support staff can then check which build is installed.

TakeOwnOptions walks the arguments and picks out our own switches. "--once" is a plain flag, while "--dump", "--screenshot" and similar ones take a value. Anything else falls through to the legacy slash-style parsing in Parse. I add "--version" as another valueless flag. Like the others, it only counts when i > 0, so argv[0] can never trigger it. It sets ShowVersion in TCommandLine. In main, I check the flag right after Parse and before the Once/headless branch and ChooseDisplayPlatform. That way no QApplication or display platform gets created, and the program prints and returns 0.

I put the text in a static TCommandLine::VersionLine built from ProgramName() and ProgramVersionText() in support/ProgramInfo.h. I don't format it inline in main, so it stays testable and has one source. The output goes to stdout through printf with a local 8-bit conversion. A test should check that Parse sets ShowVersion for "--version" and does not set it when the switch is only argv[0]. It should also check that VersionLine equals the name, one space, and the version text.